The command line can list, show and export a download from the archive, but it cannot report statistics for that download's files. The GUI is getting a Log Statistics window. Scripts and users at a terminal should be able to get the same per-file statistics through an "archive stats" command.

The command table in commands() pairs each "archive …" name with a help line and a handler. There are handlers for list, show, export, sync, check and grant, and none for statistics. I mean to add an "archive stats" entry between export and sync, so it sits next to the other commands that read one download. Its help text will say it shows the statistics of each file of one download. The handler archiveStats takes the QStringList of arguments like its neighbours and needs a declaration in the header. It probably parses the download the same way archiveShow and archiveExport do.

The statistics need entry times as ms since the epoch. So LocalMsecs moves out of the plot code into LogTimes, where both the plot and the statistics can share it. It converts each day once when that day's UTC offset does not change. Tests should pin that the command is listed with its help text, that it reports each file of the download, and that it fails cleanly on a missing or unknown download.